The git helpers that check, clean up, inspect and fetch the working copy start their git commands without the run's configured child-process setup. The rest of the run's commands should be started the same way, so the run behaves consistently. Every git command these helpers run, in the real run and in the dry run, should be started with the setup the run was configured with. None of them should fall back to some implicit default.

Right now validate_git_repo, cleanup_repo_state, inspect_working_copy and fetch_origin take only paths or an OriginSync, so nothing tells them how child processes are to be started. The command runner's run_command now wants the child setup next to the command line, and these helpers have none to hand it. Several of them never see Settings. validate_git_repo and inspect_working_copy get the path strings, and fetch_origin gets only the sync mode. So reaching into Settings from inside them is not an option. A process-wide default would hide the dependency, and I would rather not have that. I am giving each one a const ChildSetup& as its first parameter, in the same style I am using for check_branch_exists, compare_with_origin, push_taken_up_branch and the internal helpers that pull and push. Callers that hold Settings pass settings.children.

The documented behaviour does not move. validate_git_repo still takes the run lock before any git command and refuses merge conflicts. inspect_working_copy still writes nothing and refuses the same cases without taking the lock. fetch_origin keeps its "Could not fetch origin: ..." failure. The implementations need the parameter threaded into every run_command call. Every caller in the run, the dry run and the planning code also needs updating, and I still have to find them all. A test should use a recording runner or a distinctive setup and check that each git command from these four functions received it, the dry run's inspection included.